Failures in the imaging code, such as a FITS file that cannot be written, a destination that cannot be replaced, or an image that cannot be converted, go to a separate system log helper. They do not go through Qt's categorized logging. So these messages cannot be filtered or silenced per category the way other subsystems' messages can. Imaging failures should be reported as warnings under their own imaging logging category, and the message text should stay the same.

Today the FITS writer reports three failures through `systemLog`: `clearDestination` failing to remove an existing file, `writeFits` getting a pixel span whose size does not match width times height, and `writeFitsRows` failing either in the cfitsio status or in the final `std::rename` of the partial file. Each one builds a QString and hands it off. I want these messages to be warnings under an imaging category, `lcImaging`, declared in an imaging log header. That header replaces the system log include here and in the converter, which reports "Cannot convert …" the same way. The service side is probably moving toward a remote category in parallel. I could have kept `systemLog` and routed it through a category inside its own body. Using `qCWarning` directly makes the category visible at each call site and lets Qt's rules filter it.

I build each QString exactly as before and stream it with `.noquote()`, so the output carries no added quotes and users keep seeing the familiar text. Control flow stays the same. `clearDestination` still returns false, `writeFits` still rejects bad dimensions before writing, and `writeFitsRows` still removes the partial file and returns the reason. A test should install a message handler, or use QTest's expected-message support, and check that a mismatched pixel count and an unwritable path each produce one warning in the imaging category with the unchanged wording. It should also check that the return values are unaffected. Other remaining callers of `systemLog` still need a look.